The media tests keep their own copies of the 31 tree positions and the map's zone colours instead of using what the driving code uses. If the game's data changes, the tests can still pass while checking stale values. The tests should check the game's actual tree spots and zone reading.

Today the shared media-test helpers define their own `treeSpots` table of 31 `GroundPoint`s with `.x` and `.z`. `ZoneOfColour` also carries a private list of six `COLORREF` zone colours. The tree tests in this file loop over those 31 spots and check the distance to the road. Every tree must be at least 4 units off, and at least 24 must be under 16. Because the data is duplicated, these tests check a copy, not the game's values.

I'll read the tree spots from the driving code's `drive/obstacles.h` instead and drop the helper's table and declaration. That table is indexed per tree as a small array, with x at index 0 and z at index 2 (probably height at 1). So the two loops switch from `.x`/`.z` to `[0]`/`[2]`. I still need to confirm the driving table has 31 entries, since the loop bound stays hard-coded at 31. For zones I'll keep the `ZoneOfColour` name so other tests are untouched, but have it call `TrackZone` from `drive/track_map.h` rather than compare against its own colour list. The assertions stay the same and now pin the real placement.